The solution-file writer takes the whole determination window as its input. It reads the engine, the observations, the object's names and the reject thresholds straight off the view. Because of this, the batch NEOCP screening cannot write a clone's solution file without a live window object, even though all it really has is an orbit session. I want the solution file, including the batch variant that starts with note lines, to be writable from the session plus the few values the view supplies. The file's content must not change, and existing callers that pass the view must keep working.

Today `FormatSolutionFileText` takes a `CDeterminationDisplay&`. It dereferences `view.m_pEngine` for every engine value and `view.m_pDetClass` for `m_bFixEcc` and the observation states. It pulls `m_strObjectName`, `m_strPackNames` and `m_szObsFile` as the Object, PackNames and ObsFile lines, and it calls `view.GetRejectThresholds` for RejectYear, RejectOld and RejectNew. `SolutionFileTextForBatch` and `WriteSolutionFileForBatch` pass the view through. The screening code (`ScreenEarthApproaches`, `WriteScreeningFiles`, `WriteClosestCloneFile`) only touches the view to reach these, so it is tied to the window for nothing.

The engine and observations already live in the session, reachable as `session.Engine()` and `session.Observations()`. The remaining dependencies are three names and the reject thresholds, so I'll gather those into a small context struct holding a `RejectThresholds` from det_settings.h. The header then has to include that file rather than forward-declare it. I could pass the names and thresholds as loose parameters instead, but that is a long signature repeated through three screening functions. I could also move them into the session, but they belong to the view's fields and load results. A helper builds the context from the view. Note that `GetRejectThresholds` checks the fields and writes them back, so that side effect now happens when the context is built, not mid-format. The view overloads stay and simply forward, so callers that hold the view are untouched. The session variant takes `const OrbitSession&`, so `Engine()` and `Observations()` must be usable on a const session; that still needs checking.

A test should format one solution through both overloads for the same view and state and compare the text, ignoring the timestamp line. It should also confirm that the reject lines and FixEcc match what the view and session hold.